The title's pages with many lines, such as the Controls page, are placed at hand-picked positions that only fit today's line count. The Controls page is gaining a heading row, and Extras is gaining "How to Play". Those longer pages need to be laid out on their own: evenly spaced, centred, and kept within the panel.

Right now this header only offers startPage, startTextPage and addTextEntry. They put a menu at a point or at fixed screen shares (X_SHARE, Y_SHARE). The controls page carries its own hard-coded PAGE_X and PAGE_Y, chosen so fourteen lines in the small font fit the space the title leaves. Adding a heading row and widening the columns breaks that fit, and every new page would need its numbers tuned again. I'd rather have one shared layout helper that asks TitlePanel for the space. The first piece is room(), the area inside the panel's rim that the panel can grow to. The second is spreadLines, which puts one line per row down the panel the title's pictures have, or down the whole room when that isn't enough. It spaces the lines evenly but never more than a line's height apart, keeps the block vertically centred, and centres the widest line across the room, measured as drawn when selected so the "> <" marks fit.

The controls page should stop using its own offsets and call this instead, with Menu::setSelectionMarks supplying the closing mark. A test should pin down that lines stay inside the room, the widest-line centring, and the gap cap on short pages.